The map windows (cartography and project-label linking) repeat the same setup by hand: the toolbar, the map view and the coordinate and project labels. The work's field names "Id_Progetto", "GeoX" and "GeoY" are also spelled out separately in several files. Gather the shared window parts and the field names in one place so they stay consistent. The coordinate labels should also be wide enough for four-digit coordinates.

Today TFrmCartografia and TFrmLblProgetti each build their own ToolBar1, a strumento helper, CartoImage and the coordinate and project labels, and each connects VistaMappa::mosso itself. The work field names are kept as file-local constants in two of these files and as literals elsewhere. I am moving the common window setup into a shared base, FinestraMappa, and declaring kIdProgetto, kGeoX and kGeoY as inline constants in the labels header so every file uses the same strings. This is better than keeping an anonymous-namespace copy in each file.

In the data module, the NLabel calculated field checks posizionata on GeoX and GeoY. I am switching it to kGeoX and kGeoY. Its behaviour stays the same: an empty value when the label is not placed, otherwise PrioGen. This module probably gets those constants from the labels header, so I need to check that it includes that header. A test should confirm that NLabel is still empty for an unplaced work and equals PrioGen for a placed one, on both QrProgetti and QrLblProgetti.